Rows in the version list are slow to build and resize. Each row re-lays itself out while it is still being built, re-wraps its detailed text even when nothing has changed, and rereads its settings file and product picture. Lists of many rows should open and resize quickly, with the text wrapped correctly.

Today ZUVListRowPanel keeps detailedText_ and puts the wrapped line breaks into the label itself. Nothing records the width the text was wrapped at, so it probably gets wrapped again on every relayout. InitRowUI also seems to lay out sizers piece by piece as it builds the row. I plan to add a building_ flag and route sizer layout through LayOut, which skips work while building_ is set; the whole row is then laid out once at the end. WrapDetailedText re-wraps only when the width differs from detailedWrapWidth_, and I set that field to 0 to force a re-wrap when the text changes. detailedMinHeight_ holds the text's least height, 35 px by default and larger for some locales and long names.

RelayoutUpToList walks the parent windows up to the wxScrolledWindow so that a height change reaches the list. Separately, in the implementation, ReleaseNotesHost and product pictures are cached, keyed by a file's path and read again when its stamp changes: whether it exists, its modification time and its size. Tests should check that the text is re-wrapped when the width or the text changes, that nothing is re-wrapped when neither does, and that an edited settings file is read again.